While a large list grows during a folder walk with the progress window shown, paths passed on by another start of the program can be added mid-growth. The entry being filled can then be duplicated, linked to the wrong records or misreported. Such adds should behave as if between entries.

Today each array is widened through WithRoom, which probably sits inside Fill at the moment an entry or record is appended. When the array is full, large and a window exists, GrowInSteps refreshes the window between steps, and those events may add paths or empty the list. That happens after the duplicate test and the file limit have already passed the path. Any index Fill has worked out may also be stale by then. So I am turning WithRoom into GrowWhenFull, which returns nothing. A new MakeRoomForAnEntry grows every array up front, at the start of AddLookedUp and ahead of the tests of the path. Fill then lets no event through.

There is one edge case. A Remove All during the steps shrinks the array, so GrowInSteps must notice and leave it as it is. Remove All should also release the blocks, not only clear them. The test should add all paths during a growth step and then check that there are 200 unique entries, that each entry's records match its path, and that each is reported once.